When the stored-subscription totals are full, a newcomer's subscription evicts the oldest subscription of any host holding more than the newcomer's host does now. So a crowd of hosts with one subscription each keeps taking from one another, and the message says "this host holds the most" even when others hold as much. A host should give way only when it would still hold more than the newcomer after the swap, the newcomer should be refused otherwise, and the message should be accurate.

Today DropForNewcomer finds the host other than the client's that holds the most, by count or by bytes. It drops that host's oldest subscription when that host holds more than the client's host holds now. The subscription being asked for is never counted. A host holding one subscription gives way to a host holding none, and the newcomer then holds as much as the loser, so the same crowd just trades places. The by-bytes bound has the same flaw with the request's length. Ties are broken silently, yet the message always claims this host "holds the most".

The socket server's connection and input bounds make the same comparison, so I want one shared rule. HostToGiveWay takes the shares, the asker, what it asks for, and a reader of what a share holds. It returns a host only when that host holds more than the asker's current holding plus what it asks. It also records whether that host alone holds the most, so Why can say "holds as much as any other" on a tie. Subscriptions ask for 1 by count and for length by bytes. Connections ask for 1. Input asks for 0, since the line is already counted. Of tied hosts the first by key gives way. DropForNewcomer takes the bare bound and builds the reason itself, and the header comments need the new wording.

Tests should pin down three things. When the total is filled by hosts holding one each, a new host is refused and nothing is dropped. A host holding two more than the asker loses its oldest subscription. The tied-host wording appears in the message.